The clocked delay line can only advance one output sample at a time, with the tick timing and the work done on the line interleaved inside a single call. The engine is moving to processing chunks of samples in separate passes, so it needs to know in advance, for a whole run at given clock rates, how many ticks fall in each sample, where they fall and where each output is read. The line must then be driven from that plan. The samples must stay bit-for-bit identical to today's per-sample stepping, and the number of ticks per sample must have a known upper bound.

Today `ClockedDelay::step` clamps the rate to `kMinRate`..`kMaxRate` (a NaN falls to `kMinRate`) and rebases the phase so the time to the pending tick survives a rate change. It then loops while `p >= 1.0`. Each pass computes the tick's place `t = u / v`, interpolates the `written` history with Catmull-Rom into the slot at the write head and adds the second part at the feedback head. It shifts `taken` and pulls in the slot at the read head, then advances all three heads. At the end it stores `phase` and `rate` and returns `catmullRom(taken, p)`. Timing and line work are fused, so a caller cannot learn the ticks without touching the buffers.

The new chunked loop has a clock pass that works out a chunk's ticks before the feedback loop runs. For a steady clock it can even do this before the input side. The feedback loop then writes block-wise while the read heads are far enough behind. So I need the timing as pure arithmetic over `phase` and `rate`, and the line work as separate pieces: one tick at a given `t`, and the output read at a given `p`. I'll split `step` into `plan` (the ticks of one sample), `tick` and `output`, and keep `step` as plan, then ticks, then output. That way the per-sample path and any reference loop in the tests keep running the same code.

For whole chunks I'll add `planRun`. It writes the tick places for n samples flat into `t`, a running count per sample into `upTo`, and each read position into `p`. A flat array with cumulative counts lets the feedback loop find the ticks of any sample range without a per-sample struct. I'll keep the phase and rate in locals and store them once at the end. The arithmetic has to match `plan` exactly: the same clamp, the same `p0`, `q`, `u` and the same divisions in the same order. Otherwise a chunk would drift from per-sample stepping.

A fixed-size plan needs a bound on ticks per sample. With the rate at most 2, two ticks are the normal most. A third appears when the pending tick's time rounds to nothing, with the phase within an ulp of 1 at rate 2, because `p0 + v` then reaches 3 in floating point. So `kMaxTicks` is 3, and both loops stop at that count. The old loop had no cap, so I must be sure the cap never cuts short a tick the old code would have made. By that argument it shouldn't while the rate is clamped, but I'll reason it through again against `kMaxRate` before relying on it. Callers of `planRun` must size `t` for `kMaxTicks` per sample.

Elsewhere, the engine's clock pass and feedback loop have to call `planRun` and `tick`/`output` in place of `step`. The engine header also mentions a fast case: at rate 1 with phase 0 there is one tick per sample at `t = 1` and a read at `p = 0`. That case skips planning, and it must leave `phase` and `rate` where `planRun` would have. I'll check that in the engine code.

Tests should check several things. `planRun` over a sequence of rates, including NaN, values below `kMinRate`, values above `kMaxRate` and abrupt rate changes, must give the same `t`, counts and `p`, and leave the same `phase` and `rate`, as calling `plan` sample by sample. Driving the line from a run's plan must produce bit-identical outputs and buffer contents to repeated `step`. One test should force the three-tick case at the top rate with the phase just below 1.